Several modules each call std::filesystem directly to create a person's model folder or delete a folder tree, each with its own copy of the path conversion and error handling. File-system work should go through the shared file helpers, so it behaves and reports errors consistently.

Right now personModelFolder creates its candidate folder with std::filesystem::create_directories on the encoded path. It then checks Files::isRealFolder and writes either the system error message or its own German "konnte nicht angelegt werden" text. Leftovers, Housekeeping and ModelPlacement each define a private removeTree that wraps std::filesystem::remove_all and ignores errors. The file helpers already have makeFolder, which ModelPlacement uses with an error out-parameter. They also already hold a removeTree built on nativePath, but it sits in their anonymous namespace.

I will move that removeTree out of the anonymous namespace, declare it in the header with a comment on how it treats links, delete the three local copies, and call Files::makeFolder(candidate, error) in personModelFolder. That lets the filesystem and system_error includes go. I still need to check that makeFolder creates missing parent folders the way create_directories did, refuses a symbolic link the way the isRealFolder check did, and fills in the error text. A test should show that nested folders get created, and that a failure returns nullopt with a non-empty error.